When a song or a waveform bank cannot be read, rendering fails with a bare "cannot read the file" or "cannot read the waveform bank <path>" and gives no reason. A missing file, a folder passed by mistake and a permissions problem all look the same. This code also keeps its own song size cap, separate from the limit the game and the other tools use, so the same file can be cut at different lengths depending on which path reads it. Renders should report why a song or bank is unreadable and apply the same song length limit as everywhere else.

Today `RenderSong` reads files through a local `ReadWholeFile`. It checks `is_regular_file`, opens an ifstream, slurps the contents and truncates to a limit. For the song that limit is a private `kMaxSongBytes` of 1 << 20; for the bank it is `org::kWaveBankBytes`. The helper returns only a bool, so the caller cannot tell a folder from a missing file from an I/O error. It writes fixed messages and never says why. Other modules carry near copies of this ifstream pattern, each with its own idea of the limit and of what the error says.

Rather than fix this helper alone, I'm moving everything onto the shared platform reader, `platform::ReadFileUpTo`. It returns a `FileContents` with the bytes, `ok()`, a `why` text, an errno-style `error` and a `cut_short` flag. For the song I call `ReadSongBytes` from the render tools' song inputs. It already caps at `org::kMaxOrgFileBytes` and turns an errno into "cannot read the file (strerror)", or otherwise falls back to `why`. The render path and `ReadSongFile` then share one set of wording and one limit, and `result.error` is filled in directly. For the bank I build the message from the base text, ": it ", and `bank.why`, so the reader's reason completes the sentence. The overlay then takes `bank.bytes`. I'm ignoring `cut_short` for the bank, as before: an oversized bank is still truncated to `kWaveBankBytes` and used. Once the local helper goes, the `<fstream>`, `<iterator>` and `native_file.h` includes and the old constant are no longer needed here.

Tests should pin down a few cases. A song path that is a folder and one that does not exist should each give a distinct, specific error. A bank path that is a folder should produce the waveform-bank message with a reason appended; the exact `why` wording still needs checking against the reader. A song longer than `kMaxOrgFileBytes` should be truncated rather than rejected, and an oversized bank should still render.